When several clients make the server do slow password hashing at once (new accounts from the web registration page, or first sign-ins on the album port), a booth that is already signed in should not have to wait behind that work. Its ordinary requests, such as asking for its first album, should be answered straight away, while the slow work still finishes and every client gets its reply. A booth that sends its next request before its sign-in has been answered should get both replies, in order and complete. Hashing for a client that has already disconnected should not cost anything.

Slow work already goes through AlbumServer::hash. It wraps the work in a kf::BackgroundBatch on the hashing_ queue and, when the batch finishes, runs the done callback only if the context object still exists, tracked through a QPointer. What it does not do is stop a queued batch whose connection has gone away. A client that signs in and then hangs up still has its Argon2id run to the end, which is tens of milliseconds spent for nobody. That delays the clients queued behind it.

The first fix is small. When hash is given a context, I connect the context's destroyed signal to the batch's cancel, so a batch whose connection is gone before its turn never runs. A null context keeps today's behaviour, since there is nothing to watch. The finished handler keeps its QPointer check, because a context can also vanish while its batch is already running.

The larger need is about ordering and responsiveness. I don't want to assume how the connection code currently behaves while a sign-in is pending, so that needs a look. The outcome I want has two parts. First, slow hashing for other clients must never stand in front of a cheap request from a signed-in booth. Second, one connection must not read a new request while it is waiting for its own hashing reply. If it did, an album request pipelined after a sign-in could be handled before the sign-in takes effect, or its reply could be written ahead of the sign-in reply. The simplest rule is that a connection with work in flight stops reading, and resumes only after its reply is written. That keeps each connection strictly request, reply, request, and leaves other connections free.

I pin this down with two tests next to the existing split-segment test. In the first, a booth signs in and gets "666". Then three raw sockets post /register forms and three more clients send sign-in requests for 张三 all at once. After a short sleep, the booth asks for its first album. Its reply must decode to an album entry. At that moment, none of the web sockets or sign-in clients may have anything to read. Afterwards every sign-in must still get "666", and every web page must start with "HTTP/1.1 200", so making the booth fast must not drop anyone else's work. I need std::unique_ptr to keep the sockets and clients in vectors, hence the memory include.

In the second test, two sign-ins keep the hashing busy so that a third one from client c has to wait. After a 30 ms pause, c sends a first-album request while its sign-in is still unanswered. The bytes c receives must equal, exactly, the encoded sign-in reply for zhang_, with its default album and "0000", followed by the album entry reply for "我的大头帖". That checks order and completeness together. The test keeps reading for a bounded number of rounds, because the two replies may arrive in separate segments.

Edge cases I keep in mind: the cancel connection must not fire for a null context. A context destroyed mid-run must still skip done. The timing-based sleeps only make the contention likely; they are not required for the assertions to hold when the behaviour is right. The assertions about who answers first can still fail on a correct server if some hashing finishes before the booth's reply arrives.